When an engine iteration hands tokens to a growing run, the owner's innermost hold part on the pool is looked up once to size the growth. Later, when computed units are advanced toward their targets, the same part is searched for again for every planned growing job. We want the part found at hand-out to be reused, so the lookup happens once per job per planning attempt.

Today `hold_alloc_pos` walks the session's holds to find the innermost part for the pool and returns only its (allocated, computed) pair. If there is no such part, it records the error, and `grow_for_tokens` then checks `error` to return `PlanningEnds`. `advance_computed` later calls `innermost` again for each planned growing job. Returning only copies throws away the part that was just found, which forces the second search. I'll replace the pair with a function that returns the `Held*` itself and still fails with the same message when there is none. The caller then tests the pointer for null instead of the global `error`, which is also more direct. `grow_for_tokens` hands the part back through a new out-parameter.

To reuse the part in `advance_computed`, the job has to carry it. A bare pointer could go stale across attempts, so I'll stamp it with the planning attempt and trust it only when the stamp matches `iter_attempt_`. Otherwise `advance_computed` falls back to `innermost`. This relies on a part staying in place while its owner's job is at the engine. The callers that store `part` and `part_of` on the job still need updating. A test should check that computed units land on their targets the same way as before, including the path where the stamp is stale.